A commissioning run reports what each device answered to a Set, and today those answers are always in English. This happens even when the operator works in another language. The device's answers in the run's report should appear in the operator's chosen language, and stay English when no language is chosen.

Today, Set_Outcome puts Dcp::Block_Error_Text(Error) into Out.Answered and into the refusal message, and that function knows only English. The block-error text is moving to a version that reads from a Lang_Table, so the run needs a table to pass in. I'll add a const Lang_Table* Texts to Run_Settings, defaulting to nullptr, and forward-declare Lang_Table in the header so the header doesn't pull in the string machinery. I'm using a pointer rather than a reference or a copy so that existing callers that build Run_Settings with designated initialisers keep compiling, and nullptr can simply mean English.

A private Texts() accessor resolves this. It returns the caller's table when one is set. Otherwise it returns a function-local static table filled by Create_Default_Strings, built once and shared across runs. Set_Outcome gains a Lang_Table parameter.

The caller owns the table, and I still need to check that it outlives the run. Tests should check two things: a chosen language changes the refused text, and the default stays "not possible in operation" for code 6.